Each randomized test seeds its generator its own way. Most use a fixed, hard-coded seed that cannot be changed without editing the source. The search test has its own environment variable, and without it falls back to a clock-based seed, so its runs differ each time. I want one consistent way across all randomized tests: a deterministic default seed, a single override through BQ_TEST_SEED, and the seed in use reported when a test fails. Separately, when a fatal check fails inside one run of the replace or find-and-mark equivalence loops, the test should stop at that run rather than carry on through thousands more.

In this file, ReplaceEquivalence and FindAndMarkEquivalence each build a std::mt19937 from a literal, 20261208 and 8122026. The other randomized tests do the same with their own literals, and the search test has its own Seed() helper that reads BQ_SEARCH_SEED or the steady clock. The shared helper header, fakes/TestSeed.h, offers TestSeed(default) and a BQ_SEEDED_RNG(name, default) macro. The search test already uses TestSeed and traces "BQ_TEST_SEED=". So here I declare the generator with BQ_SEEDED_RNG and keep the current literal as its default. The macro probably also records the seed for failure output, but I should check that against the header. I keep the literals, not a single project-wide seed, so that default runs produce the same cases as they do now and no existing coverage shifts.

The second problem is how failures surface. ExpectSame is a helper, and if it uses ASSERT-style checks, a fatal failure only returns from the helper. The loop then moves on to the next of up to 10000 runs, and the output fills with cascading reports long after the first useful one. Wrapping each of the ExpectSame calls (run, undo, redo in the replace test; marking and undo in the find-and-mark test) in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure. Non-fatal EXPECT failures inside ExpectSame still let the loop continue, which is the same as before.

Nothing else in this file has to change. RandomCase already takes the generator by reference, so the macro has to produce something that binds there, and that needs a look. For testing, the checks are that a default run reproduces today's cases, that setting BQ_TEST_SEED changes the cases, and that the seed appears in failure output so a failing run can be replayed.